When a calculation can't read a number from a field, the user gets the runtime's raw conversion text, such as "'' is not a valid integer value". The message doesn't say which field is at fault, and the focus stays wherever it was, often on the button that was clicked. The wanted behaviour: an empty field is named from its label ("Enter the Section 7520 rate."), the focus moves to the offending field with its text selected so the next key replaces it, and a field the user can't reach is never guessed at.

Right now the dispatcher's guarded wrapper catches any std::exception from a handler, clears exiting_, and passes e.what() to the services as an error message. A ConvertError gets no special handling, so the message is the bare runtime text and the focus is left alone. The case in the nested-handler test is the worst of these: the user clicks Clear and sees "'' is not a valid integer value" with nothing on screen to tell them which field to fix.

I'll catch ConvertError before the generic handler. To find the field, I'll add a private fieldOf. The most reliable match is identity: if the handler read the control's text object directly, the fault can say it came from that string. If it read a copy, I'll fall back to matching by text, checking the focused field first, then the others. After that I'll try the field being left, since a money field strips "$" and commas before parsing, so its text never matches. Only editable, usable Edit or ComboBox controls that aren't results count. If the identity match lands on an unreachable control, I return nullptr rather than guessing, because pointing at the wrong box is worse than not pointing at all. For blank text I build the message with EmptyFieldMessage, which uses FieldName. FieldName turns the label into sentence form: it drops accelerators, padding, colons and footnote marks, and lowercases the words, leaving words such as "Section" and "QPRT" intact. With no label it keeps the runtime message.

I won't move the focus inside the catch. I'll record the target in pointAt_ and act on it once depth_ is back down: bump selectRequests so the view selects the whole text, then call setFocus through guarded. If the fault happened while leaving a field, moveFocus already puts the focus back, so I only bump the counter. Control also needs the selectRequests counter, Form needs a forward declaration of ConvertError, and I'll add the closeQuery, title and modified virtuals and the over layout hint alongside this. A const find overload seems to be defined twice in the source, which needs a look before this builds.

The tests should cover these cases. Empty and whitespace-only fields give the named message. Unreadable text like "2,2" or "6x" keeps the runtime message. In every case the focus lands on the field and selectRequests goes up by exactly one. When two fields hold the same text, the one the handler read is the one chosen. A disabled field gets the runtime message and the focus doesn't move. The FieldName label cases should be checked on their own.